The "Image" tab caption helpers, SetImageTabCaption and FitImageTabCaption, ask for the whole main window state, though they touch only the display part. Code holding just the display state cannot set or refit the caption. They should ask only for what they use.

Today SetImageTabCaption and FitImageTabCaption take a MainState. All they reach is s.viewTabs and its tab bar, where they store the full caption in a property, set the tab text and trim its middle to fit. That pattern is already being applied across the app. FitImageView, SetBackground, the VRAM tab helpers and the CLUT swatch hover now take DisplayState, and the header editor helpers take FindState. So I narrow these two to DisplayState as well, in both the definitions and the declarations. The header also needs a forward declaration of DisplayState next to the existing MainState one.

SetStatusText, FitStatusText and RaiseWindow stay on MainState. I don't know that the status bar or the window belongs to the display part, so I leave them alone rather than guess. This probably works only if MainState derives from or converts to DisplayState. I still need to check every caller, such as the resize handler and wherever the caption gets set, so that it still compiles. The caption's behaviour doesn't change, so a test only needs to confirm that a long caption still loses its middle and that the full caption is still its tooltip.